The command-line tool cannot be told that a name starting with "-" is a file, so a raw file such as "-x.dng" cannot be converted. It should accept the usual "--" marker, after which every argument is a file to convert. This is standard command-line behaviour users expect.

The argument parser probably reads every argument beginning with "-" as an option, whatever its position. A file called "-x.dng" is then rejected as an unknown option, or misread as one, and is never converted. Prefixing "./" works around it, but few users know that trick. I also do not want to guess that unknown options are files, because that would hide typing mistakes. Honouring "--" is the common convention. It is explicit and leaves existing command lines unchanged. The parser code still needs a look to find the best place to stop option handling. The help text may need a line about "--" as well.

Edge cases: "--" itself must not be treated as a file name. Anything after it that looks like an option, including "-o", has to be taken as a file. Options given before "--", such as "-q" and "-o out", must still apply. The output name comes from the input's stem, so a leading dash should survive into it.

The test should run with "-q -o out -- -x.dng" and check four things: no output lines, an empty error stream, exit status 0, and exactly "-x.jpg" in "out".